When the fused-handler pass looks for a fusable sequence, every instruction that could begin some row is tried against every row in `kSequences`. Each time, it recomputes the row's length and re-checks the first instruction. Most rows cannot begin with that instruction's kind at all, so this is wasted work on a path that runs once per instruction. I want matching to consider only the rows the instruction's kind can actually begin. The result must not change: same rows, same preference order when several fit, and the same -1 when none does.

Today `match` computes the kind bit of `code` and checks it against `firstKinds()`, the union of every row's first pattern. It then fills the kinds of the following instructions and walks all of `kSequences` in order. For each row it calls `sequence.length()`, skips the row if `length - 1 > available`, and tests every position from 0, including position 0, which the entry check already narrowed down but did not pin to that row. The union test only filters out instructions that begin no row. Once an instruction passes it, the cost is the full table.

My plan is to build, at compile time, a table indexed by `InstructionKind` that holds a 32-bit mask of the rows whose first pattern admits that kind, plus an array of row lengths. `match` reads the mask and returns -1 at once if it is zero, which replaces the old `firstKinds()` test. Otherwise it visits set bits lowest first with `countr_zero` and clears each with `rows &= rows - 1`. Bits are in row order, so the first row that fits is still the earliest one in `kSequences`, as before. Position 0 is guaranteed by the mask, so the pattern check can start at 1.

A bitmask is simpler than per-kind row lists, and `<bit>` gives a cheap scan. It needs at most 32 rows, which a `static_assert` enforces. The kind count is taken as `StoreElement + 1`, so I have to check that `StoreElement` is really the last `TOpKind` enumerator. `firstKinds()` goes away, so I need to look for any other caller. The lengths in the table must equal `sequence.length()`, since both the `available` bound and the fit loop depend on them.

Tests should pin down several cases. Every row is still found when its instructions are present. When two rows share a first kind, the earlier row wins. A kind that begins no row yields -1. A row longer than `available + 1` is skipped, not read past the end. A sequence starting with `StoreElement` still matches if some row begins with it.